Reading a very large file (over about 2 GB) into memory silently returns truncated contents on Linux. The kernel hands out at most about 2 GB per read, so the reader sees a short read and stops early. Large files should be read in full.

ReadWholeFile sizes its buffer from st_size plus one byte. It then loops on ::read, asking for all remaining space (bytes.size() - length), and doubles the buffer when it fills up. The rest of the loop probably treats a read that returns less than it asked for as end of file. On Linux a single read returns at most about 2 GB. For a file larger than that, the first request asks for the whole size, gets back a short count, and the loop probably stops with the file cut off.

I want to keep the short-read shortcut, because it saves an extra read call on ordinary files. So I cap each request at 1 GB. That is well under the kernel's limit, so a short read really does mean the end. Files under 1 GB still go through in one call. I'll add a comment explaining the cap. A test should read a file bigger than 2 GB and check its full length and content, and check that small and empty files still come back unchanged.